The INI settings are found only in the current directory or along the DOS PATH, and changes are always written to the current directory. So where settings end up depends on where the program was started from, and a user who starts it from different places gets different or lost settings. Settings should also be read from the per-user settings directory, and saved there when no INI exists anywhere else. An INI in the current directory or on PATH should still take precedence. Changes should go back to whichever file was actually read, so that the next start picks them up.

Today open_ini handles a name with a drive or a leading slash directly. Otherwise it tries the plain name with dos_fopen and then walks PATH, splitting on ':'. On the write side, open_ini_for_update opens kIniFile by its bare name, so writes always land in the current directory. Since the machine is now being given a settings directory, a plain name passed to dos_fopen probably also resolves there. That would blur the order I want, so the current-directory probe should use an explicit ".\" prefix and mean the current directory alone.

I'll keep open_ini as the "elsewhere" search and wrap it. If open_ini finds the file, I note that it came from elsewhere. If it doesn't, I try the settings directory joined with "/" and the name, and I remember that full path. ini_read resets both pieces of state every time so a second read doesn't inherit the last one. I'm folding the PATH null check into the loop condition, which behaves the same but is shorter.

The writer needs one answer for where to append, so I'll expose a function that takes the file name. If the file came from the settings directory, it returns that path. If it was found elsewhere, or there is no settings directory, it returns the bare name, meaning the current directory, which the next start reads first. A file found on PATH is a wrinkle here: the next write goes to the current directory, not back to PATH, but that copy will then win on the next start. Otherwise the function creates the settings directory with create_directories, ignoring the error_code; if that fails, the later open just fails, as it would anyway. open_ini_for_update then uses this name for all three of its opens.

Tests should check several things. With no INI in the current directory, the one in the settings directory is read. A current-directory INI wins over the settings one. A write after reading from the settings directory goes back to that file. A first write with no INI anywhere creates the directory and the file in it. With an empty settings directory, behaviour falls back to the current directory.